When the library folder exists but its lock file is broken, for example because it is a symbolic link or a folder, or because it cannot be opened or locked, the app has no way to tell whether another launch already has the library. Today it treats this like having no library folder at all. It carries on and opens the library anyway, which lets several launches work on it at once. Instead, every such launch should show the startup failure alert, saying what is wrong with the lock file, and leave the library folder exactly as it found it.

Right now `SingleInstance::claim` collapses every lock failure into `Claim::unavailable`. In main, that falls through alongside `primary`. The window appears and `LibraryOpener::open` runs on the pool with `&instance.libraryLock()`, so a launch that holds no lock still opens, and possibly migrates, the library. That is fine when no folder can be made, because opening then reports the real error. It is wrong when the folder exists and only the lock file is unusable. With twenty launches at once, all of them could open it. The lock result is being split into `noFolder` and `unusable`, and claim will return a new `Claim::lockUnusable` for the second one.

In main I need a case for `lockUnusable` that never builds the window and never calls the opener. I can reuse the existing failure alert. However, `showStartupFailure` currently takes the window: it disconnects `quitWhenWindowCloses` and hides it. In this new path no window exists. I'll narrow `showStartupFailure` to just the session and description. The disconnect-and-hide step, together with its comment, moves into the `continueOnMainThread` callback, which is the only caller that has a window. I'll restructure that callback with an early return after `showLibrary`, so the failure branch reads clearly.

The new `refuseWithoutTheLock` helper prints `LibraryOpener::failureTitle()` and the description to stderr, in the same way the other refusals are visible for scripted runs. It then builds a local `Session`, shows the alert, and returns `QApplication::exec()`, so the alert decides when the process ends. The description comes from `instance.libraryLock().failureDescription()`, which the header comment now promises is meaningful after `lockUnusable`. I'll need to check that `Session` can be built without a window and that its destructor copes with an unset view model and store.

A test should cover each broken lock kind: dangling link, link to a file, and folder, and probably others. It should start several launches at once, up to twenty for the dangling-link case. Each launch must end with the alert naming the lock file and its problem, and no window. The library folder's entries and modes must be unchanged afterwards. Where the broken state cannot be held in place, for example as super-user with no immutable flag, the test should skip.